The pseudo-terminal tests keep their own private helpers: a read_bytes routine that waits for data on a file descriptor, and a Pty wrapper that opens a pty pair and closes both ends. Other link tests need the same pieces, and copies of this code would drift apart. The wanted outcome is one shared test-support version of the pty wrapper and the byte reader that every test can include. The "far end goes away" case should also be a single call on the wrapper. The tests must check exactly what they check now.

Right now this test file defines read_bytes and a Pty struct inside an anonymous namespace. read_bytes polls the fd and reads until `want` bytes have arrived or a second has passed. With no `want`, it reads until the line has been quiet for 100 ms. Pty opens a pair through open_pty_pair, flags a failure with EXPECT_TRUE, and closes both descriptors in its destructor. The ClosedFarEnd test simulates the rig vanishing with three steps by hand: close_master, ::close on device_fd, and device_fd set to -1. Other link tests probably want this same setup, so I'm moving both helpers into a shared test-support header, pty.h, under a test_support namespace. This file will pull them in with using-declarations. The test bodies can then stay as they are, since they still say Pty and read_bytes.

I'm adding a close() method to the shared Pty. It closes the master and the device end and marks both descriptors invalid. Marking them invalid means the destructor won't close the same numbers twice, and by then those numbers may belong to something else. The hand-written sequence already did this for device_fd, and close_master already did it for master. Folding them into one call keeps that rule in a single place. I'll keep close_master too, in case a test needs to close only the controlling end. The shared read_bytes has to keep the same timeouts and stop rules, or the tests that rely on the quiet-line read could change behaviour.

This file no longer calls poll, so its <poll.h> include goes and moves with the helper. <unistd.h> stays for now, though it may no longer be needed here. Nothing about the tests' behaviour should change. Byte values still pass both ways, 25 bytes still arrive after go_online, and closing the far end is still reported once as port_lost.